The chase camera always keeps +Y as its up direction and lags behind the car, so it feels stiff when driving around the sphere. Driving into a wall also just stops the car dead. Players want a smooth camera that turns with the car ("CAMERA: SMOOTH") and wall sliding ("HANDLING: SLIDE") as selectable alternatives. The current behaviour must stay the default.

Right now Camera::follow(p) puts the target at p * 100 and moves the eye toward p * 170 with the lag rule. apply then calls gluLookAt with a fixed up of (0,1,0). On a sphere that fixed up is the cause of the stiffness. I want follow to take a forward vector and, when cameraMode is 1, pass the work to followSmoothly with the camera's own smooth state and clockMs(). That call writes eye, target and up. In classic mode I reset up to +Y so that switching back restores the old view. forward defaults to an empty Vector3, so existing callers still compile. render passes p.cross(heading) as forward.

For handling, tick passes handlingMode == 1 to steerVehicle's new slide parameter. The default of false keeps other callers unchanged. Tests should pin two things. Classic mode must keep up at (0,1,0) and the existing lag behaviour. With slide on, a refused move must slide along the wall or leave the car in place, never move it into a wall.